Three places keep a short "most recently used" list by hand: the history map's saver (a ring of 16 slots with a separate order vector), the history map's loader (8 entries), and the XML writer's per-depth memory of large elements (8 per depth). Each repeats its own search, move-to-front and drop-the-oldest logic with `std::rotate`, `pop_back` and `insert`. The saver's version is especially hard to follow because one slot doubles as the place the next record is saved into. I want one shared bounded recent-list used in all three places, with the written and loaded output unchanged.

Today `save_map` builds a ring of 16 `recent` slots, all created under the map so that error texts name a record where it stands. It also keeps an `order` vector of indices, most recent first, whose last entry is the slot the next record is saved into. Each record is saved into that slot. The loop then searches the first `kept - 1` positions for a packed tree that is `same_as` it. If nothing matches, it packs the slot itself, and then rotates the index into front position. Because the scratch slot is one of the ring, only 15 earlier records are ever compared. After a record's tree is moved out into the map, the slot has to be reset to a fresh node so it can be reused. `load` and the XML writer's `remembered_` each repeat the same idea in a simpler form: find with a lambda, rotate the hit to the front, and on insert pop the back when full and insert at the front.

I am putting this into one small template in common, `recent_list<T, N>`. It has `find(pred)`, which returns a pointer to the match (or null) and moves the match to the front. It also has `add(value)`, which puts the value in front, drops the oldest when `N` entries are held, and returns a reference to the new entry. Every caller uses exactly these two operations, so nothing more is needed. The XML writer's `remembered_per_depth` constant and the loader's `remembered` become the template's size argument. I am not writing a generic LRU container with keys, because every caller searches with an arbitrary comparison such as `same_as` or `same_child`, not by key.

For the saver, I am separating scratch from history. There is a single `scratch` node under the map. Each record is saved into it and looked up among 16 remembered records, so all 16 now count. On a miss I allocate a `saved_record`, pack the scratch into its `content`, move the scratch tree in, and hand the record to `add`. The entries are `unique_ptr` so that `saved_record&` stays put while the list shuffles its slots. The pointer or reference I get back is dereferenced at once, before the list changes again. After the move, I reassign `scratch` to a fresh node. Since an assigned node keeps its parent, it stays under the map, which keeps error texts right.

One edge case is the branch that moves `saved.tree` into the map once packing has stopped. That tree is left moved-from and is no longer reset. Since it is not a reusable slot any more, the reset has no purpose. As far as I can tell that branch is only taken for records whose `packed` is false, and `find` tests `r->packed` before calling `same_as`, so a moved-from tree is never compared. I still need to confirm this against the branch conditions just above it.

The loader and the writer simply swap their vectors and rotate calls for `find` and `add`. Their sizes stay at 8, so their behaviour should be unchanged. Alongside this, `packed_builder::add_attribute(const char*, const char*)` can move inline into the header next to the `string_view` overload, with a note that it exists for Expat's texts. A couple of comments in the XML code also need tidying.

A test should save a history map in which identical records recur with more than 16 distinct records in between, then with fewer, and check that the text written matches what was written before and that loading gives back equal `gen_map` entries. A unit test for `recent_list` should pin down eviction of the oldest entry at capacity, promotion of a hit to the front, and the null result on a miss.